Two chat-paging test files each carry their own copies of the same helpers: builders for live and recovered message rows stored out of time order, a reference that pages the chat's query with limit and offset, and a function that pulls decoded messages out of a page result. The copies have already drifted apart, for example in whether live rows get a sender direction. I want one set of these helpers that both test files use, so that a fix or tweak lands once and both suites build their fixtures and check their pages the same way.

This file defines LiveRows and RecoveredRows. Each builds n rows named "<prefix>-<i>", with times in runs of `run` equal seconds from t0 (default kT0), and stores them in the order i = k * stride mod n. LiveRows also sets des to i % 2. The file also has OffsetPage, which runs state.chatSql with " limit 350 offset (page-1)*350". It takes the uin from the yid: the part after "UnKnow_", or else MD5Hex of the yid. It turns fiteTime into a number when it starts with '1' and into a %...% pattern when it starts with '2', binds parameters depending on whether ?1 or ?2 occurs, and collects MessageCut. Messages url-decodes the Message field of each row in a page result. The other test file repeats all of this as Shuffled, ShuffledRec, a Messages copy and a Backup::offsetPage member. Its Shuffled never sets des and has no t0 parameter, and its offsetPage builds its parameter list in a slightly different way.

The plan is to keep one copy, probably in a test helper both files already include or can include, and delete the local ones here. I am keeping the more general versions: LiveRows and RecoveredRows with the optional t0, and the OffsetPage that handles both fiteTime forms. I am not adopting the Shuffled names, because LiveRows and RecoveredRows say what the rows are, and the other file is already being switched over to call them. A member function on Backup would tie the reference query to that one fixture, so a free function taking the DbConnection fits both files better.

One edge case is that the other suite's live rows now get des = i % 2 where they had none. I need to check that no assertion there depends on direction, such as a count of sent messages. The shared OffsetPage must also give the same results for the filters that suite uses. That suite's own copy is being dropped, so its call sites must move to the shared function with an explicit database argument. Alter and whatever else stays in this anonymous namespace are unaffected.

Nothing in behaviour should change. The test that matters is that both suites still build their backups and that their page-by-page comparisons against the limit/offset reference still pass. The shuffled chat (stride 353 over 1100 rows) and the recovered rows with strides 7 and 11 are the cases that matter most, because equal-time runs spread across the table are what make paging order fragile.